The reader contract test for bad files uses branching setup and builds its byte buffers by filling and then resizing them, which makes it harder to read than it needs to be. I'd like it tightened so it checks exactly the same behaviour with less ceremony.

Today `bad_files_play_what_they_hold_or_are_refused` reads the fixture only when the case has no `truncated` file. It then resizes that copy to `size * 6 / 10 + 1` bytes and writes it to "cut", so the test's setup forks on `c.truncated`. I want to drop that branch. Instead, I always read `c.file` and write the first `size * 6 / 10 + 1` bytes to "cut" straight from an iterator range. `cut_path` still picks `path(c.truncated)` when one exists, so cases with their own truncated file keep using it, and the extra "cut" file is simply ignored. Reading `c.file` unconditionally adds no new requirement, because `decode_all(open(c.file)...)` already needs it.

One edge matters. With `resize`, an empty fixture would grow to one byte. With a range, `begin() + size*6/10 + 1` runs past the end. That only happens for an empty fixture, which these fixtures probably never are. Both the truncated and damaged paths should give the same results as before.